When a run ends with failures or warnings, its report window stays open after the main window is closed. That window then keeps the program running with no main window left. Closing the main window should also close the report of the last run.

Form1::closeEvent saves the size, sets closed_ so a yielding run or scan stops at its next step, and calls services_.windowClosed if it is set. It does nothing about runReport_. The report is a separate top-level window, so if the user leaves it open and closes the main form, the report probably keeps the event loop alive and the program does not exit. The simplest fix belongs in closeEvent: if runReport_ is set, close it there. The report belongs to the window that produced it. Closing it keeps the existing ownership as it is. Deleting it directly would risk a dangling pointer if something else still holds it. The null check covers the case where a run ended cleanly and no report exists.

The test extends FailuresAndWarningsEndInAReport. It makes a saveas fail so that a report appears, and holds it in a QPointer. It then closes the form and flushes deferred deletes. Finally it checks that the report is either gone or no longer visible. Both outcomes are accepted because the report might be deleted on close or only hidden, and either one lets the program exit.